Several files in the data layer each define their own small private `fail` helper that throws `AppError` from a `QString` message. Some also throw `DatabaseError` by hand, pulling text from `lastError()` at each call site. The JET conversion code is one of these. The duplicates drift apart over time, and every new file repeats the same boilerplate. I want one shared way to raise application and database errors across the data code, with the conversion code using it. User-visible messages must stay exactly the same, and the exception types thrown must not change.

In the conversion code, an anonymous-namespace `fail(const QString&)` converts the message to a `std::string` and throws `AppError`. `convertJetSiteDatabase` calls it when the input is not a Jet file, when the target folder cannot be created, and when the UDL or database file already exists. `copyRows` throws `DatabaseError` directly in two places. After a failed `prepare` it passes only the query's error text. After a failed `exec` it prefixes that text with the table name. The product-base source, import code and `SiteConnection` each carry a near-identical `fail`, and the import code also has a `QSqlQuery` overload of it.

I plan to put `raiseAppError` and `raiseDatabaseError` behind one header, `data/DataErrors.h`, and include it in place of `data/DatabaseError.h`. For the prepare failure I call the overload that takes the query. It should produce the same text the old code built from `insert.lastError().text()`, though I need to confirm that the shared helper really uses `lastError().text()` and does not add anything to it. For the exec failure I keep building the "table: error" message myself and pass the string to the `QString` overload of `raiseDatabaseError`. That keeps the table name in the message, which a query-only helper would lose. This only works if that overload exists and throws `DatabaseError`, not `AppError`.

The helpers must be `[[noreturn]]`. `openSourceDatabase` and `SqliteSource::table` fall off the end after the call, so without the attribute the compiler would warn about a missing return. The same holds for the fall-through `case` labels in `SiteConnection::open`. Once no code calls `fail`, each local definition can be deleted. The `QSqlError` includes are probably still needed here, because the exec message still calls `lastError()`. Other files that no longer call `lastError()` themselves can probably drop that include.

Tests should check two things. Converting a non-Jet file, or converting into a folder where the target files already exist, must still throw `AppError` with the same Russian text. A failing row insert must still throw `DatabaseError`, and its message must start with the table name.